Editing a memo bound to a text field quietly rewrites parts of the text the user never touched. Receipt XML written by the register uses CR LF after every line, and some article names contain no-break spaces. After any small edit in the memo, such as changing one tag's value, the saved field comes back with LF line breaks and ordinary spaces. The stored receipt should stay exactly as it was, byte for byte, except for what the user actually changed. Any line break the user types should follow the text's own line-break style.

Right now `DBMemo::store` writes `toPlainText()` back to the field. The document splits blocks at CR LF, CR and LF alike, so `toPlainText` hands every break back as LF. As far as I know, it also turns no-break spaces into plain spaces. A stored CR LF text therefore loses its breaks and its U+00A0 characters on the first store after any edit. `reload` has a related problem: it compares `toPlainText()` with the raw field text, and for a CR LF text those never match. It probably calls `setPlainText` again on every reload even when nothing changed, which resets the cursor.

The simplest idea is to take the plain text and replace every LF with CR LF when the stored text has CR LF. That breaks on texts with mixed breaks. It also cannot bring back the no-break spaces. What I actually want is that only the edited span changes. So I keep the field's text as it was last loaded or stored in a new `m_stored`. I read the document with `toRawText()`, which keeps the no-break spaces but ends blocks with U+2029. Then I bring both the stored text and the shown text to one form, where CR LF, a lone CR, LF, U+2029 and U+2028 each become a single LF.

On the normalised pair I find the longest common prefix and then the longest common suffix. The suffix is bounded by `most - head`, so the two cannot overlap when one text is a prefix of the other. Because a CR LF collapses to one character, positions in the normalised text do not line up with the stored text. So the normalising pass also fills an index table. Entry i is where the i-th normalised character starts in the original, and one extra entry marks the end. The result is the stored text up to `at[head]`, then the typed middle with its LFs turned into the stored text's own break, then the stored text from `at[was.size() - tail]` onward. If the two normalised texts are equal, I return the stored text unchanged.

The break to use is CR LF if the stored text has any CR LF. It is CR if the text has CR but no LF at all. Otherwise it is LF, which also covers an empty text. The prefix/suffix split is greedy, so where an edit is ambiguous, such as an Enter next to an existing break, I get one valid reading of it. Every untouched byte still survives. Deleting a break needs no special case: the deleted span maps back to its whole CR LF through the index table. A text replaced whole gets the new content with the stored style.

Some state needs care. `reload` sets `m_stored` before its early return. It now compares normalised forms, so a text that differs only in breaks counts as unchanged. After a successful store I reread the field into `m_stored` rather than trusting my own value, in case `setAsString` adjusts it. If the guarded store fails, `m_stored` stays as it was. I move the field lookup into `fieldText()` and the raw-document read into `shownText()` so that both paths use them. `shownLineBreaks` and `keepLineBreaks` become free functions declared in the header, so they can be tested directly.

The tests should be a data-driven table of stored text, shown text and expected result. It needs rows for typing at the start, middle and end, deleting a character, Enter inside a line and at a line's end, joining two lines, replacing the whole text, and LF-only, CR-only and mixed inputs. A widget test with CR LF receipt XML holding no-break spaces should check that an edit stores the same bytes apart from the change. The transactions test should compare the whole stored XML after the Emitent edit, not just check that it contains the new tag.